The frame test suite has two weak spots. One test depends on the shared list of resource files sitting beside the project and on generated files being present. When the list is missing, the test quietly skips. It also duplicates what the artwork build should guarantee on its own: that the files listed are exactly the files made. The test of the real sound player only waits a fixed time and checks nothing. It should confirm that every request is logged, including requests for missing or broken files, and that nothing fails afterwards. It should not rely on a timed sleep.

Today `resourceFilesAreBuilt` opens `MK_SOURCE_DIR "/../shared/resource-files.txt"` and skips when that file cannot be read. Otherwise it walks every non-comment line. For entries under BTN/ it loads the cursor or picture. For everything else it opens the wave under the work directory and checks the RIFF/WAVEfmt header, PCM format, 16 bits per sample, and a length between 0.05 and 1.2 seconds. Finally it requires more than 100 files. So the frame tests are coupled to the artwork output and to a file outside the project. A skip hides exactly the case where the list is missing.

The list is the build's statement of what the generator produces. I would rather have the generator refuse to finish when the two disagree, so I am making it take the list as a second argument. After writing, it compares the files it made, relative to the output folder, with the lines in the list. Any file made but not listed, or listed but not made, gets reported, and the run exits with 1. That catches drift at build time and on every build, not only when someone runs these tests with the list in place. With that check in the generator, the frame test can go, along with its declaration among the private slots.

The new comparison trims lines and ignores empty ones, but it does not skip lines starting with '#', which the removed test did. I still need to look at whether the shared list carries comment lines. If it does, they would show up as "listed but not made". The build rule that runs the generator also needs the list passed as the new argument, since the usage now requires exactly two arguments.

`defaultPlayerIsCalmWithMissingFiles` currently calls `playSoundFile` on six names and then does `QTest::qWait(50)`. That proves only that nothing crashed within that window. The names include a missing file, a junk wave, two real sounds, a name without extension ("sGitarre"), and a repeated "sDrop1.wav". I want to keep those cases but assert something. With a `SoundLog` in scope, probably the same helper `soundLogsFullPath` relies on, each request should add one line whether or not it can be played. So the test should pin down that the number of log lines equals the number of names, and that the last line is the full path `dir.path() + "/DTA/sDrop1.wav"`.

Instead of a timed wait, a single `QCoreApplication::processEvents()` lets any queued decoding run inside the test. That exercises the "ends the program nowhere" promise without a sleep that is either too short to matter or needlessly slow. I will keep the names in a `QStringList` so the count comparison uses the same source as the loop. Separately, the text headers keep repeating "kept as the program has always shown it" above individual entries. I am replacing those with one statement at the top of each namespace, since the rule applies to every text.